Several puzzle test files each carry their own copy of the same fixture: the two-scene room/hall layout, the GL screen with its "tile" and "windows_button_minigame" textures, minigame registration, a templated `Start` that builds the level and fetches the live puzzle, a `Host()` accessor, and the screen and level members. The study puzzle tests have one of these copies. The copies already differ in small ways, such as tile size, cursor unlocking and sound clearing, so a fix made in one file does not reach the others. The study puzzle tests should use one common room fixture and keep only their own input and timing helpers.

Today `StudyPuzzleTest` derives straight from `::testing::Test`. Its `SetUp` adds a 60×60 "tile" texture and a 120×40 "windows_button_minigame" texture, starts the screen at 1366 and calls `game::RegisterMinigames()`. Its `Start<T>` wraps the caller's objects and a `MinigameBlock("p1", …)` into scene content for guid s1, adds an empty s2, builds against a file-local `kScenes`, shows "room", runs one frame, then dynamic-casts `GetLive(0)` and expects it to be non-null. The class also holds `m_Screen`, `m_Level` and a `Host()` accessor. The gear loft and board puzzle fixtures repeat nearly all of this, and the manager test has its own `kScenes` as well. That repetition is why I want to remove it.

I'm moving the study fixture onto the shared puzzle-room base that the gear loft and board tests are moving to. `SetUp` then shrinks to `StartScreen(60)`, with the tile size as the only parameter, since the board tests use 40. The study-specific helpers stay in this file because the tests use them directly: `Press`, `Move`, the frame-stepping loop and `Cursor()`. They read `m_Level` and `Host()` from the base, so those members have to be protected there with the same names. The file no longer needs the includes for `RegisterMinigames` and `MinigameGlScreen`. `Arguments` and `CMinigameQuestLevel` are still used by the local helpers and tests, so their using-declarations stay. I chose a shared base class over a free helper function because every test calls `Start<T>` and touches `m_Level` as fixture state, and a base keeps those call sites unchanged.

The differences between the copies are where this could go wrong. The gear loft and board fixtures call `CCursorManager::SetLocked(false)`, and the study fixture does not. If the base unlocks the cursor, the study tests start from a different cursor state, and I need to check that none of them depend on a locked cursor, especially the ones that read `Cursor()`. The board `Start` also clears `Host().m_Sounds` after `Show` and before the first frame. If the base keeps that step, any study test that counts sounds from the opening frame may change, so I need to look at those tests too.

The existing study tests are the check here. They should pass unchanged, because the level they build, the scene being shown, the first frame and the puzzle fetched from `GetLive(0)` all stay the same. If an assertion about cursor or sound state moves, that tells me the base behaves differently from the old local `SetUp` and `Start`, and I should reconcile the base rather than weaken the test.